The receivable/payable record dialog cannot stand on its own. It takes its default date from the main finance window, and it finds the money-voucher dialog through the application's global form registry. If that registry has no voucher form, "add voucher" and "edit voucher" do nothing and give no sign of it. So the dialog cannot be built or tested without the whole finance window. The dialog should work from what its caller gives it: the voucher dialog and an optional ledger date. With no date given, it should use today. Rolling back vouchers should still notify the rest of the application.

Right now `TFormGetPay2` calls `m_ctx.form<TFormFinance>()` in `prepare()` to seed the date of a new record. If that window is missing, it falls back to `QDate::currentDate()`. Both `addVoucher()` and `editVoucher()` fetch `m_ctx.form<TFormGetPay>()` and return quietly if it is null. When the dialog closes after a rollback that deleted vouchers, it calls `moneyWritten(m_ctx)`. That helper probably comes from the finance form header, which this file also includes for `TFormFinance`. The dialog therefore depends on the top-level finance window just to learn a date and to reach a sibling dialog.

I want the collaborator to come in through the constructor. I will add a `TFormGetPay&` parameter and keep it as `m_voucher`. A reference means the null checks can go, and "the voucher dialog is missing" can no longer happen. The ledger date becomes a plain `LedgerDate` field on the dialog that the caller fills in. When it is invalid, the dialog uses `Clock::today()` rather than calling `QDate::currentDate()` directly, so tests can control the date. This follows the pattern being applied around it. `TFormGetPay` now takes its matching dialog by reference and computes `ledgerDate()` the same way. `TFormAccount2` receives its voucher, transfer and account dialogs. `GetPayList` receives this dialog and the filter dialog.

I considered keeping the registry lookup and only making the null case visible. That would leave the dependency on the finance window in place, which is the real problem.

The ledger date also has to travel onward. When `addVoucher()` opens the voucher dialog, it should copy its own `LedgerDate` into `m_voucher.LedgerDate`. The voucher dialog no longer looks anything up, so this copy is how it defaults to the same day. `editVoucher()` only sets the mode, index and kind, as it does today; the edited voucher supplies its own date. For the notification in `done()`, I will emit `m_ctx.dm.changes.moneyChanged()` directly, so this file can include `FinanceActions.h` instead of `FinanceForm.h`. I should check that whatever `moneyWritten` used to refresh is now connected to that signal. Otherwise the finance views would stop updating after a cancelled record that deleted vouchers.

One behavioural detail needs care. The old registry check in `addVoucher()` ran before the `EditIndex <= 1` block that writes the record first. So a missing voucher form meant no record was written at all. With a reference that case is gone: the record is always written when needed, and then the voucher dialog opens. That is the intended flow. The reuse of `EditIndex` and the rollback in `done()` stay as they are.

Several other places must change. The header needs the new constructor signature, the `m_voucher` member and the `LedgerDate` field. Every place that constructs `TFormGetPay2` now has to supply a `TFormGetPay` and set `LedgerDate` before `exec()`. That wiring probably lives in the finance window or the app context, and I need to look at it.

Tests should cover these cases:
- A new record with no ledger date shows the mocked `Clock::today()`.
- With a ledger date set, the dialog shows that date.
- Adding a voucher passes that same date, the linked record index, and the preset customer, reason and man to the voucher dialog.
- Editing a voucher passes the grid row's `MoneyIndex` and `MoneyKind`.
- Cancelling a new record whose rollback deleted vouchers emits `moneyChanged` exactly once; a rollback that deleted none emits nothing.